The family tree window ("Stammbaum") has a fixed size. It cannot be resized or maximised, and every start opens it at its default size in a place the system picks. On a large screen the list of places and the notes stay cramped, and a user who moves the window has to move it again after every start. The window should be resizable, with the design's size as its smallest size, and its controls should follow the table's rule for growing. The window should also open at the size, place and maximised state it had when it was last closed. The Win32 and Qt windows should behave alike.

Today Build creates the window with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN, so there is no sizing border and no maximise box. Each control is created once at Px of its spec's left, top, width and height. Nothing moves the controls afterwards, and nothing remembers where the window was. Show simply passes the start's show command through.

To make the window resizable I switch to WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. The frame computation is used both at creation and for the minimum track size, and AdjustWindowRectEx needs the style and extended style each time. So I move the styles into constants and give the frame computation its own member, Frame. WM_GETMINMAXINFO sets ptMinTrackSize to the frame around the design's client size, which keeps the design as the floor. For placing controls I do not invent a second rule. The shared PlacementOf already maps a spec from the design's size to a given size, and the Qt window uses the same function. Layout reads the client rect, converts it to twips with MulDiv against dpi_, and moves all controls in one BeginDeferWindowPos batch so they repaint together. If a DeferWindowPos call fails, the handle becomes null and the rest are skipped. Afterwards Layout lets the list view's last column take the leftover width with LVSCW_AUTOSIZE_USEHEADER.

One detail in Create has to be shared: a drop-down list's window is made 240 * 15 twips taller to hold the list it drops. Layout must apply the same extra height, or a resize would shrink the combo's dropped list. I pull that into NativeHeight and use it in both places. WM_SIZE calls Layout unless the window is being minimised. The message also arrives during CreateWindowExW, before any control exists, so I guard on controls_[0].

For persistence I store the WINDOWPLACEMENT as a binary value under HKEY_CURRENT_USER. The key is Software\Veldaris unless the test hooks give their own key, so tests never touch the user's settings, and the driver deletes its key afterwards. RestorePlacement runs in Build after the controls exist and before the window is shown. It rejects a value of the wrong size or with a wrong length field. It also records whether the window was maximised, then applies the placement with SW_HIDE so the window does not appear early. Show then picks SW_SHOWMAXIMIZED when the window was closed maximised, unless the start asked for it minimised (SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE or SW_MINIMIZE); that request wins. Build ends with a Layout, because a restored placement may already have a size other than the design's.

The placement is saved in WM_CLOSE only when OnClose agrees to close. A cancelled close leaves the stored value alone. GetWindowPlacement returns the normal position even when the window is maximised, which is what should come back on restore. The header needs the new members and a maximized_ flag. The Qt window needs the matching change: a minimum size instead of a fixed size, restoreGeometry and saveGeometry through settings that the test hooks can redirect, and its own layout on resize.

Tests should resize through the frame and check that each control's shown placement equals PlacementOf for the new client size. A drop-down list reads back at its design height, since its field height comes from its font. They should check that the window cannot shrink below the design's size. A restart after a resize, and after closing maximised, should reopen the window at the same client size and state.